When a list file is over the size the program reads, opening it fails with only "File too large". The user learns neither how big the file is nor what the limit is. The refusal should give the file's size in bytes and the limit, both as 16 MB and in bytes, so the user can see why it was turned away.

Today clsFile::OpenForRead measures the file first and refuses anything over kMaxRecordFileBytes with the bare text "File too large". It does this before reading, so memory is taken only for what the file holds. The refusal stays where it is. Only the text needs more in it: the measured size and the limit. I build it with QStringLiteral and two arg() calls, one for size and one for kMaxRecordFileBytes. The wording says "16 MB" literally, so if the constant ever changes, that text has to change with it. Probably the other refusals reached through this path, such as an oversized EXIF set file, also show this text to the user. That is a further reason to make it self-explanatory.

The condition stays a strict greater-than, so a file exactly at the limit still opens. The existing over-limit test writes one byte past the limit. Its expected ErrorText has to become the full new sentence, with 16777217 bytes and 16777216 bytes. The at-limit read should keep passing unchanged.